The app header declares two separate structs, one for a caller-supplied completion and one for the pre-armed refund. Both describe the same thing: a transaction to bump by CPFP, with its bytes, fee and virtual size. Having two types means backstop_execute has to copy fields from whichever one it picks. I want a single shared shape so either source can be handled uniformly.

Today `CallerParent` and `RefundParent` each carry `tx`, `fee` and `vsize` with the same defaults. `refund_parent()` returns the refund form, and `backstop_execute` takes an optional caller form. Because the types are distinct, the execute path unpacks each into loose `parent_tx`/`parent_fee`/`parent_vsize` locals. In the KeepWaiting branch that means a block just to move three fields out of the refund. I could keep both structs and add conversions, or alias one to the other. But one struct with a comment naming both sources is the simplest, and it lets the body hold a single parent value that either branch assigns directly.

I'll merge them into `BumpParent`. I'll update the `refund_parent()` and `backstop_execute` declarations and their definitions, and replace the loose locals with one `BumpParent parent`. The tests that build caller parents (`parent_for_budget`, the `using` declaration) need to switch to the new name. Behaviour must not change. The existing budget tests, where a caller parent's fee and vsize fix the budget at 1 sat/vB, should still pass unmodified apart from the type name. The refund-bump test should still see the pre-armed refund's bytes as the package parent.